The parser copies each token's string value into AST nodes such as variable declarations, function parameters, member accesses, literals and identifiers. Each copy takes another reference on a shared string, which costs an atomic increment now and a decrement later. This overhead should go away where a token's value is not needed again, so parsing gets cheaper.

In parse_one_declarator and parse_fun_param_into I currently build the VarDecl and the TypedParam from *name.value. That copies a SharedStr out of the token, so it bumps a reference count, and the token list keeps its own reference until it is dropped. Most tokens are consumed once, so moving the value out would do. The exception is try_arrow_params: it reads `params ) =>` through parse_fun_param_into, and when that fails the caller rewinds and reads the same tokens again as an expression. If the first pass had moved the name out, the second pass would find it empty.

So both sites go through take_value. It moves the value only when arrow_attempts_ is zero and copies it otherwise. try_arrow_params raises and lowers that count with an RAII guard, so every return path restores it. The const_cast on the token is acceptable only because of this rule. A test should parse something like `(a, b)` as an expression, and a declaration after a failed arrow attempt, and check that the names survive. It should also parse a real arrow `(a) => a`.